Today `chargerCatalogue`, `enregistrerCatalogue` and `CVerrouCatalogue::prendre` return a value that is empty on success and holds a message on failure. That makes the calls read backwards. Success should convert to true, and the message should stay available on failure, so that callers and tests read naturally.

At present the load, save and lock functions return something that is falsy when all is well and holds the error text when they fail. Call sites and tests therefore write ASSERT_FALSE(enregistrerCatalogue(...)) to mean "saved", and they dereference the result with *erreur to get the message. That inverted sense is easy to misread. In this test, for example, "another program" loads and saves, and the check reads as if both are expected to fail. I want the returned result to be true on success and to expose the failure message through raison(). I prefer that over an optional<string> renamed or wrapped at each call site, because one result type gives the same meaning at every call.

Once the functions return that type, every test that checks these calls has to flip. The truth of each assertion is inverted, and *erreur becomes resultat.raison(). Here, both the load and the save by the other CDoc become ASSERT_TRUE, and the rest of the test is unchanged. The tests should confirm that an interrupted or refused operation converts to false and still carries the exact message. They should also confirm that a later operation that succeeds converts to true. Other callers outside the tests probably use the old convention and still need a look.